The core, ui and platform source folders are flat, with dozens of unrelated headers side by side. Headers are being regrouped into topic subfolders such as start, store, windows and frontends. Every include in this headless UI test must point at the new locations so it still builds.

This test runs against the headless window system, with a 960 by 600 work area. Today it includes app_run.h, app_state.h, app_verbs.h, dyn_strings.h, runtime.h, string_lists.h and sys_vars.h directly under core/. It includes ui_install.h under ui/, and poll_wait.h and win_dump.h under platform/. Once those headers move into subfolders, these paths no longer resolve. The test's body does not change. Only the include paths do. Start-up headers go to core/start, storage headers to core/store, ui_install.h to ui/windows, poll_wait.h to platform/frontends and win_dump.h to platform/winsys.

I could keep forwarding headers at the old paths, but that leaves two ways to reach every header. Updating each includer keeps one path per header, so I rewrite the paths instead. I also re-sort the block alphabetically, which moves ui/windows/ui_install.h below the tests/ include. The sibling tests get the same rewrite. The check that matters is that the whole test tree compiles, with no stale flat include left anywhere.